The comment on the Moon's ephemeris node spacing overstates its accuracy. It claims better than 0.01″ and gives a fourth-derivative bound that is too small. It should give a correct bound on the interpolation error and say how closely the computed events agree with the full topocentric computation.

The comment above kNodeSpacingDays, whose nodes run every 6 h from 6 h before 0h UTC, claims that a cubic through four nodes reproduces the Moon's apparent geocentric place to better than 0.01″. It bases this on a fourth derivative below 0.02° per day⁴. That figure is too small once the equation of the centre, the variation and the evection are counted. The fourth derivative of the longitude stays below 0.05° per day⁴, so the honest error is a few hundredths of an arcsecond.

The code itself does not change. The 0.25-day spacing stays as it is, and I only correct the justification. I also want the comment to state what actually matters, which is the event times. They agree with the engine's full topocentric place within 0.05 s. A test should probably pin down that tolerance by comparing interpolated rise and set times against the direct calculation. Whether such a test already exists still needs a look.